Copy-mode conversion of a large data file fails today. When stepping a format 5 file down to format 4 into a new file rewrites more blocks than one transaction's free list can hold, the copy comes back with error 10 and stays at format 5. A format 4 file that the in-place step cannot hold has no route that works either. The new file of copy mode is invisible to everyone until the caller renames it, so it should convert and end up compacted and sound, with the source only read.

A second problem: files whose free list names blocks at or beyond the file's end are refused as damaged. The engine itself ignores such entries, so they should not stop a conversion.

In `ConversionFile::Convert` the step runs as `CheckBlockTree` followed by `StepDownVersion` inside one write access. A transaction never reuses the blocks it frees, so a step that rewrites more blocks than the free list's 6144 entries fails with 10. That is correct for in-place conversion, because the file must stay as it was. A copy target is private until renamed, so it can commit partway through. `DataFile` gets a switch for this (`SetSliceCommits`) and `TableBuffer::Save` commits between whole blocks when that switch is on. What remains is deciding here when to turn it on.

I could turn slices on for every copy. I would rather keep the single transaction the format was designed around whenever the step fits, and use slices only when it does not. So before the step I read the AppHeader's format version and run `EstimateStepDown`, the same estimate the route choice uses, and set slices to the opposite of `fitsOneCommit`. This happens only when `sourcePath` is non-null, which means copy mode. The estimate reads the same things the step reads first (AppHeader, index, descriptors), so if it fails I return its code as the step's result rather than swallowing it. I turn slices off again right after the step, before `EndAccess`, so the compaction passes and any later access run without them.

`CheckBlockTree` currently treats every `kBeyondEnd` problem as `kConvertDamagedFile`. Allocation already skips free-list entries at or beyond the end, and entries of 0, and compaction drops them. So for `BlockRole::kFree` I break out of the switch and continue. Every other role beyond the end is still refused. The comment at the top needs to say this too. This also needs the `ConversionRoute.h` and `LittleEndian.h` includes, for `StepEstimate`/`EstimateStepDown` and `Load16`.

Tests should pin these cases. A format 5 to 4 copy of about 6600 blocks of items now returns 0, leaves the source bytes unchanged, and produces a compacted target at format 4 with its items intact. A format 4 file for which `ChooseConversionRoute` picks `kThroughTemporaryFile` converts to 3 the same way. The in-place over-limit case still fails with 10 and leaves the file as it was. The route keeps in place exactly the largest file that one transaction holds.